Three window tests each start a private Xvfb server, each with its own hand-written fork-and-exec code, and the copies have drifted apart. One waits up to a minute for the server to report its display, another ten seconds, and one never stops waiting. Only some pass -noreset. Fixes made in one copy do not reach the others. I want a single shared way for tests to start a private X server, pick its screen size, read its display name and have it stopped afterwards, so every test behaves the same and this code lives in one place.

In this fixture, StartPrivateServer returns early when Xvfb is missing. Otherwise it opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child sends stderr to /dev/null. It then dups the write end so that copy survives exec, and runs Xvfb with -displayfd, an 800x600x24 screen, -nolisten tcp and -noreset. The parent polls the read end for up to 60000 ms, builds the display number, asserts that it is not empty and sets DISPLAY. TearDown sends SIGTERM and calls waitpid on server_. The layout-switch test and the window-view test each carry their own class for the same job. One uses a plain pipe and a read with no timeout, so it can hang forever. The other uses a 10000 ms poll and no -noreset. The layout test's comment explains why -noreset matters: without it, the server resets when setxkbmap disconnects.

I am moving all three onto one PrivateXServer in tests/support, with a Display() accessor that is empty on failure and a constructor that accepts a screen string, since the window-view suite needs 1920x1080x24. The helper should keep the strictest behaviour of the copies: close-on-exec pipe with only the displayfd copy inherited, a bounded wait for the display, -noreset, and SIGTERM plus waitpid in its destructor. Here server_ becomes a unique_ptr, so the explicit kill leaves TearDown. The server now stops when the fixture is destroyed, which is after Stop() and the directory removal. That order is fine.

The skip and failure paths must stay as they are. This test still runs without a private server when Xvfb is absent, and still asserts with "the private X server did not start". Tests should show each suite still gets a working display, that the keyboard layout survives setxkbmap leaving, and that no Xvfb process is left behind.